The application has no way to learn which FHIR server the clinic uses. The settings file needs a section that gives the server's base URL and the path of a file holding the bearer token. The token itself must stay out of the settings file.

Today TGlobalOption holds the title, the meter settings and the serial-port options in TCommOption, and nothing about a server. ReadConfigFrom fills those from the ini sections, such as COMM. I want a small struct beside TCommOption with two strings, Url and TokenFile. TGlobalOption will carry it as Fhir, and the reader will fill it from an [FHIR] section with empty defaults. I considered putting a Token key in the ini, since the reader could read it like the other strings. I am choosing to keep only a path to a token file, so the settings file never contains the credential.

The test should check three things. Without a config both fields are empty. A lowercase "[fhir]" section with spaces around "=" still resolves, which depends on how the ini reader handles case and whitespace. A Token= line in that section is ignored, because no field is ever set from it. Code that actually reads the token file and opens the connection still needs to be written elsewhere.